Nothing outside the engine can follow a match while it is being played. The match record is only written to disk in blocks, so a viewer or spectator cannot see it until a block is flushed. We want an optional live observer that sees the match and its record as it is made.

World today carries the recording state as recBuffer, a fixed array of recBlockSize bytes, plus recBufferCount and recordingFailed. Blocks are presumably flushed to the record file once the buffer fills, so a reader of the file lags by up to a block, and if a write fails the data may never appear at all. World also holds optional collaborators as raw pointers — surface, midi, hosts — where null means the service is absent. I follow the same pattern and add a MatchWatcher pointer, forward-declared like the others, where null means nobody follows the match. I also add a growing recTap byte vector that holds the record as it is made, separate from the block buffer, so the watcher never depends on flush timing or on recordingFailed.

The recording code still needs a look, so that every byte appended to recBuffer is also appended to recTap. recTap should probably be cleared at match start, and it should only be filled when a watcher is set, so ordinary runs pay nothing extra. Tests should check two things. First, with no watcher, behaviour and record output stay the same. Second, with a watcher, recTap matches the bytes of the written record, including the partial last block and the case where a block write fails.